Reading a raw row formats a "row N of M" description on every call, but that text is only used if the input ends early. The row reader should stay cheap per row, keep the same truncation message, and signal each finished row for read-ahead handling.

Today `pnm_readpamrow` fills a 48-byte buffer with snprintf on every raw row and passes it to `read_exactly`, which uses it only on a short read. The text depends only on `desc->next_row` and `desc->rows`, both already in the descriptor. So I'll have the input layer build the message itself when it fails, and drop the `what` parameter. A lazy callback would also avoid the cost, but it is more machinery than this needs. I'm renaming the function to say it reads row bytes. I still need to check whether `read_exactly` has other callers that pass a different description; those would need another route.

The message stays correct because `next_row` is incremented only after the read succeeds, so `next_row + 1` still names the row being read. After the increment I'll call the read-ahead hook from the new header on both the plain and the raw path. Failing reads never reach it. On the output side, the "a row" string becomes `output_part::row`, which is the same kind of cleanup. Tests should check that a truncated raw row, including the last one, still gives "input ends in row N of M after X of its Y bytes (byte offset Z)". They should also check that plain and raw rows both advance the read-ahead state once per row.